The project editor cannot set up an earthquake. A project file can carry seismic settings, but the settings tab has no place to choose or change the intensity, site class, design group, seismic grade or period factor ψT. The editor also knows only three frame load cases, so it cannot show a right-wind case W2, and it does not pick up a NAMEW2 file when opening a frame data file. Engineers need to edit these settings in the editor as ordinary undoable project edits, with a bad ψT marked and explained, and with W2 handled everywhere the other load cases are.

Today the settings tab holds the combinations group alone, on the right side of the page. Nothing in the editor reads or writes p.seismic, so a project with seismic texts shows none of them and cannot be changed here. The load-case code also assumes three frame cases. shownCase clamps ComboCase to 0..2, the built-in combination rows are built from a std::array<bool, 3> of given cases, caseName has no W2 entry, and openFile and export build sibling file names from a single QChar taken from kj::caseLetter.

The core now has a W2 kind, and its letter is two characters long, so a QChar cannot hold it. I will build the suffix with QString::fromLatin1 in the cell edit tag, in openFile and in export. I will add W2 to the sibling loop so that NAMEW2 is read when it is present. I will clamp shownCase to kLoadCaseKinds.size() - 1 rather than a fixed 2, and I will switch both "given" arrays to kj::GivenCases so they follow the core's count instead of a hard-coded 3.

For the earthquake, I want a group box under the combinations, using the same choice and number helpers as the rest of the tab. Then the new boxes go through boxEdited and commit, which gives undo and marks for free. The intensity list keeps its display texts apart from the stored values. "7.5 (0.15g)" is shown but "7.5" is stored, so I will keep a parallel value table rather than parse the shown text. Index 0 is "无", which means no seismic design, and choosing it clears p.seismic entirely. The first time an intensity is picked on a job with an empty site or group, I fill them from what the lists show. Otherwise the project would hold an intensity with no site or group. The site list starts on II. Grade index 0 means automatic and is stored as an empty string. Other indices store the grade number.

ψT needs care. I still call numberOf(text) inside the commit so that non-numeric input is rejected, but I store the engineer's text, not a reformatted number. The range check that gives the message "周期折减系数 ψT 应大于 0 且不大于 1" probably sits in the core's project check. That still needs a look, to confirm commit runs it and marks the box.

refresh has to put the lists back to the project's values. I parse the texts with kj::parseSeismicParameters and ignore a failure, because the project was already checked when it was read. From that I set the intensity index plus one, the site index, the group minus one and the grade, skipping any box that carries a mark so the engineer's pending entry survives. ψT shows 0.7 when it is empty. Site, group, grade and ψT are disabled while the intensity is "无".

A test should cover the following. Pick an intensity and check the undo stack grows by one. Enter a ψT of 1.2 and expect a mark plus the status text. Correct it to 0.8, save, and read back intensity 8.5, site II, group 1, grade 3 and ψT 0.8. Calculate with the default method and expect the core's refusal to reach the engineer. Then choose "无" and check that the texts are cleared and the boxes disabled, and that undo restores the intensity index.